Parts of the map code don't match the project's formatting style. Some wrapped function signatures and expressions would fit within the column limit on fewer lines, and some one-line function bodies and include orders are out of line with the configured rules. Bring these files into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In this file, the signature of PlacedRect is split across two lines, and so is the ternary inside the static_cast in PlotMinimapCell. The formatter's column limit allows a different layout. The signature fits on one line. The assignment to value is better broken after the equals sign, with the whole cast on the next line. Neither change affects behaviour: WrapOffset, FrameRectOf, MinimapColour and the colour == -1 test all stay exactly as they are.

I'm applying the formatter's output directly rather than adjusting lines by hand, so the layout is whatever the tool produces. The same run also touches the sibling files. It expands one-line helpers such as IsMountain, Clamp, IsSolid and IsWindowCell into multi-line bodies, sorts includes alphabetically, and realigns trailing comments in MapCell. There is no logic to test. The checks are that the build still compiles and that running the formatter in check mode reports these files as clean.